The C++ sources no longer follow one layout. Some files wrap at a narrow width, and others run lines far longer. Trivial one-statement functions are spread over three lines in one place and kept on one line in another. Include lists are only partly alphabetical, and trailing comments on adjacent declarations do not line up. This makes reviews noisy, because unrelated reflows turn up next to real edits. I want the whole tree, including the label dialog and its tests, formatted to a single agreed style. Behaviour must not change at all.

The label dialog's source is a good example of the drift. The `TFormLabel` constructor's member-initializer list is broken after every one or two entries, at a width much narrower than elsewhere in the project. `setLabelColorChooser`, `pnlTxtColorClick` and `pnlBkColorClick` each take three lines for a single statement. The loop that sets `Qt::NoFocus` on the two swatches has its body on a separate line. Several `connect` calls, the stylesheet call in `setSwatch`, and the `chosen` initialisation in `chooseColor` are wrapped even though they would fit comfortably at the width other files already use. Other files show the opposite problem: long `QDBusInterface` and `split` lines run well past that width.

The cause is simply that no single formatting configuration has been applied consistently. Files were edited by hand or under different settings, so each one reflects whoever last touched it. The fix I want is to run the formatter with one configuration over every source and header, rather than hand-adjusting this file. Hand edits would drift again, and a partial pass would leave reviews just as noisy. Doing it as one whitespace-only sweep keeps every later behavioural change clean in history.

The style the other files are being brought to decides the outcome here. It uses a wider column limit, keeps short function bodies on one line, allows a single-statement loop body on the same line, and packs initializer lists as full as the limit allows. Under that style this file mostly gets joined lines. `setLabelColorChooser` and the two colour-click handlers collapse to one line each. The constructor initializers repack into fewer lines, and `connect`, `setSwatch` and `chooseColor` become single lines. Elsewhere the same pass wraps over-long calls, sorts include blocks alphabetically (`display_direct_x.h`, `tool_window_kernel.h`, `widget_helpers.h`, `QLineEdit`), and realigns the trailing comments on `btnLabelDeleteClick`, `btnLabelDialogCloseClick` and the `GuiWorkingState` fields.

Semantics are what I have to watch. Joining lines cannot alter the initializer order, so `d_environment` and `p_mainWindow` still come last and in the same order. The string literals, including the stylesheet text and the "Delete" and "Close" captions, must stay byte-identical. The `& 0xFFFFFF` mask in `chooseColor` and the `selectedLabel != -1` guard in `btnLabelDialogCloseClick` are only rejoined, not touched.

Include sorting is the one spot with real risk. If a header in the main-window test relied on being included after another, reordering could break the build. I will rebuild everything rather than assume the headers are self-contained. The same rebuild should also confirm that the multi-line `cases[]` table in the intensity test still compiles after reflowing.

No new behavioural test makes sense for a whitespace-only change. The existing suite, including the label dialog tests and `IntensitySteps`, should pass unchanged, which shows nothing moved semantically. What is worth locking down is that the tree stays formatted. A check that reruns the formatter and fails on any difference would catch the next drift, though wiring that into the build is a separate decision I still need to look at.